MP3 recordings can end in a broken frame. The writer treats every chunk the encoder hands it as one whole frame, but an encoder's chunks need not line up with frames. When the disk fills, or the process is killed mid-recording, the file can stop partway through a frame, and the buffer can hold well over the intended second of audio. The MP3 file left behind should always end on a whole frame. A full disk should be noticed within about a second of audio. Our readers, sox and ffmpeg should play everything the file holds, as the WAV formats already do.

Today `on_data` copies each chunk into `m_buffer` and pushes `m_fill` onto `m_frame_ends`, so every chunk boundary counts as a frame end. It adds to `m_buffered_seconds` only when the chunk itself begins with a parsable MPEG header. `write_frames` relies on those ends: after a short write it leaves the file at the end of the last whole "frame". If the ends are really chunk ends, that promise breaks and the file can end mid-frame. The seconds count is wrong in the same way. A chunk that starts inside a frame adds nothing, so the flush on `buffer_seconds` can come late, and a full disk goes unnoticed for longer than intended.

The fix is to find frames in the buffered bytes rather than trust the chunks. I'll keep `m_whole`, the offset just past the last complete frame, and add a `find_frames` that walks headers from there. For each frame that fits entirely below `m_fill`, it advances `m_whole`, records the end and adds that frame's duration. If fewer than four bytes follow, or the frame runs past `m_fill`, it waits for more data. If no valid header sits where one should, or `frame_length` is not positive, I can't resync sensibly. In that case the remaining bytes count as one unit ending at `m_fill`, which keeps behaviour for non-MPEG data close to what it is now.

`flush_buffer` needs two modes. The timed flush writes only the whole frames and moves the partial tail to the front of the buffer, so the chunks that finish it can arrive. The destructor and the overflow flush before an oversized chunk must write everything. Otherwise buffered bytes would be lost or the buffer would overflow, so `all` first extends `m_whole` to `m_fill`. Once a write fails, nothing more should reach the file. The kept tail is then dropped, and `m_data_size` must shrink by those bytes, since they were counted when they arrived. With `all`, nothing is left over, so there is nothing to subtract. The early return now tests `m_whole == 0` rather than `m_fill == 0`, because a buffer holding only a partial frame has nothing to write in the timed case.

Other pieces follow. The header needs the new member and declarations. To test a full disk, the record chains must let a test supply how the writer opens its file. So `create_record_chain` and the chain constructors take a `FileWriter::Opener` that defaults to empty. I should check that every chain type passes it on to its writer.

Tests should pin down two things. First, filling the disk partway through a recording in each format stops it within a second of audio. Second, killing the recording process leaves a file that our readers, sox and ffmpeg decode to within a second of what its bytes hold. For MP3 that means every byte on disk belongs to a whole frame that plays.